On the book entry form, nothing tells the user what a cover image must be called. The program never attaches a cover itself. The user copies the file into the Portadas folder by hand, so they have to guess the name that goes with the registration number.

The form should show, as the registration number is typed, which file names it expects (GIF or JPG). If a cover is already there, it should name that file instead. When a typed or saved registration number is already in use, the form should warn the user before putting a free number in its place.

Today the second frame of IntroLibros ends with the Idioma combo, and nothing on the form mentions covers. Cover files live in a Portadas folder under the application path, named after the registration number. Only the helpers in shared/imagenes.h know those names, so a user copying a file in has no guidance. I want a label in that frame, under the language row, that follows Text[0]. It needs to be wide enough for a path and two label heights tall, because a full file name can wrap.

The label comes from a new mostrarPortada, connected to textChanged on Text[0], so it updates as the user types and not only on focus loss. It takes catalogo::numeroRegistro of the text. If the number is not positive, or imagenes::nombreGif gives nothing, the label hides. Otherwise it asks imagenes::archivosDe what actually sits in the Portadas folder. If a file exists, it shows TextoParte(732, 1) with that file's name, choosing the JPG when both exist because that is what the card displays. If neither exists, it shows TextoParte(732, 0) with both candidate names so the user can pick a format. I prefix each name with "Portadas/" and a zero-width space, so word wrap can break after the folder rather than mid-name. I set the label to plain text so a file name is never read as rich text. Whether text 732 really has parts 0 and 1 with the right placeholders still needs checking in the texts table.

While in this area, I want the registration check to stop reaching into the form. At present Text_LostFocus passes Text[0] into ComprobarRegistro, so the check itself must be writing to the widget. I'd rather have ComprobarRegistro return the proposed number and set app_.estado.RegistroPropuesto. The form then shows TextoRegistroEnUso with TextoMensaje(112) as the title, writes the number back and repaints. ComprobarRegistro's definition and any other callers have to change to match, and I need to confirm the flag value 1 means "a different number was proposed". Changing the text of Text[0] will also fire mostrarPortada, which is what I want: the label then follows the proposed number.

BtnAceptar_Click has the same gap in its Propuesto case. It puts r.numero into Text[0] and returns false, but tells the user nothing. I'll show r.texto in the same exclamation dialog before replacing the number. If the catalogue layer already shows this message somewhere, it would appear twice, so that needs a look.

AbrirAdaptacion runs its own SELECT on ADAPTACIONES. I'll move that to a catalogo::adaptacionDe that returns an optional with titulo and autor, and fill both fields with empty text when there is no row. The behaviour should stay the same, and the query leaves the form.

Tests should cover these points:
- the label is hidden for an empty or zero registration number;
- with no file present, the label lists both expected names;
- with only a GIF present, the label names that GIF;
- with both files present, the label names the JPG;
- the label updates on every keystroke;
- a registration number already in use produces the warning both on focus loss and on accept, and the proposed number ends up in Text[0];
- the adaptation fields are empty for a book without an adaptation row.